Our route geometry header defines its own 2D point struct, PlanPoint. The project also has a shared plane point type in the geometry module, so two structs describe the same x/y pair. Values cannot pass between the route code and the rest of the geometry code without conversion. The route code should use the common plane point type throughout, so there is a single point type and no conversions at the boundary.

Today the header declares `struct PlanPoint { double x = 0, y = 0; bool operator==(...) const = default; }`. The helpers `moved`, `distanceBetween` and `azimuthBetween` take and return it. Curves, elements, the element tree, centre points, stake rows, `Route::locate` and `origin()` all use it as well. The geometry module already has a point type in geometry/plane_point.h, so the route code keeps a near-duplicate. I remove the local struct, include that header, and switch these signatures to `PlanePoint`. I prefer this to keeping PlanPoint as an alias or adding converters: an alias would leave two names for one type, and converters would only grow. The helpers only read `.x` and `.y` and build with brace initialisation, so they should work unchanged. Still, I need to check that `PlanePoint` has public `x`/`y` doubles and is an aggregate. I also need to check that it has a defaulted `operator==`, because `CurveInputs` defaults its own equality over its point members.

Every use across the route module has to move too. That covers curve inputs and main points, element declarations and bounds, the element tree's `nearest`/`visit`, `CentrePoint`, `StakeRow`, the benchmark queries and the tests. Some parameter lists get rewrapped where the longer name pushes them past the column limit. The existing tests are enough to confirm the change, in particular the main-points-on-centre-line check that uses `distanceBetween`, but they do not stay unchanged: they move to `PlanePoint`, and one expected message changes.